Several host test files each keep their own copy of the helper that types over a field and of the same scripted steps. Those steps open the direct window on the demo's family 8 and start a request of its first material, or of material 36 for direct use. When the dialog or the demo data changes, every copy has to be fixed by hand. These scripts should live once, in the shared test support, so each test reads as what it checks.

Today this file defines its own Retype, which focuses a field, selects its text with Home and Shift+End and types the new text. At least one other test file carries the same helper, marked maybe_unused there because its only callers sit inside the KELDO_HOST_QT / KELDO_REAL_PLUGCOMPRA_2 block. The commitment test also spells out the whole family-8 script inline. It waits for the direct window, queries family 8, moves down to the second material, 36, adds a request in warehouse 12, picks the radio-group option and types a quantity of 3. The same sequence appears verbatim in the cost-object test and in the own-group test. The direct-window tests keep a file-local kFamily8Query. I'm moving Retype and these step strings into the shared testing header as inline functions and constexpr strings. I'm not copying one test file's local constant into the others, because that only adds another copy.

Here I pull in testing::Retype with a using-declaration and build the script from testing::kFamily8Query plus testing::kMaterial36ForDirectUse, then the same Retype on DBEdit14, save and refusal as before. The script has to come out byte for byte the same, so the shared constants must keep the exact order of the old steps, including "focus cxGrid1" and "key Down". The local Retype goes away, otherwise the name clashes with the using-declaration. No new test is needed. The existing tests, still expecting zero rows after the refusal, pin down that behaviour is unchanged.